Two comments in the single-instance test are wordier than they need to be. One describes the helper that starts the program, and the other describes a program on another display. Each should become a single concise line that says the same thing, so the tests stay easy to scan.

The comment above StartVesta runs over two lines. It describes the installed program as the file manager starts it, given this test's runtime folder "so that it finds this test's socket and no other", plus settings and a start folder. The comment in the handover test runs over two lines as well. It says a program on another display serves its own display's socket and runs. Both carry more detail than the code needs. The runtime folder implies socket isolation, and "serves its own display" already implies its own socket. So I am shortening each to one line and leaving the meaning intact.

This only touches comments. StartVesta, SocketPath and the test bodies stay exactly as they are, so behaviour cannot change. Nothing else depends on the wording. No new test is needed. The existing tests should simply still build and pass unchanged.